The mesh generator and the analysis code each carry their own quadrilateral geometry: their own point type, corner gathering, shoelace area, area centroid, and corner-Jacobian fold test. The copies can drift apart, so a cell counted as folded or as wrongly oriented in one place may not be in the other. Both should rest on one shared set of geometry so they always agree.

Today the mesh header declares area_dupla and menor_jacobiano. Its source computes both by hand over a private cantos that returns std::array<Ponto,4> built from a local Ponto struct, along with a private centroide and meio. primeira_celula_dobrada flags a cell when !(menor_jacobiano > 0), so a NaN coordinate counts as folded. The analysis side repeats the shoelace sum as area_orientada and the corner cross products inside qualidade_malha. I want one geometria header that owns Ponto, the Cantos array, area_dupla, centroide_de_area, produto_no_canto and a dobrado predicate. Both sides then take their corners from their own storage and pass them in. I would rather do this than keep the mesh helpers public and have the analysis call them, because the analysis works on an Estado, not a Malha. So cantos stays a per-storage adapter and the mesh header now exposes that adapter instead of the two measures.

The one trap is the NaN case. dobrado has to keep the "not strictly positive" form, or NaN cells stop being reported. Corner order matters too: the order sw, se, ne, nw, with the next and previous neighbours, must match in every caller. Whatever else uses area_dupla or menor_jacobiano probably needs a look. The generator test should assert that no cell is dobrado and that half of area_dupla is positive for each cell. A further test should pin down that a NaN corner counts as folded.